When the main window sits near the right edge of the screen, opening a small tool window such as the density one pulls it in over the main window instead of placing it right beside it, where it belongs. Meanwhile the list can still open partly off the screen the first time it is shown. Only the wide windows, the list and the cutting plan, should be kept within the screen. The small tool windows should always sit flush against the main window's right edge, as before.

MoveFrameTo currently clamps every tool window into the available geometry of the screen under the target point. It pulls the x coordinate back so that the frame's right edge stays inside the room. That was meant for the list and the cutting plan, which are wider than the space beside the main window on a small screen. But it applies to the small tool windows too, so with the main window near the right edge they get shoved left over it. I want the clamp only for kList and kCutting. The simplest way is to pass the ToolKind into MoveFrameTo and guard the clamping branch on it. ToggleToolWindow and OnFollowTimer both already know the kind, the latter through its loop over kFollowOrder. I prefer this to measuring each window against the gap beside the main window, because the rule is about which windows are wide by design, not about their current size.

There is a second problem with the wide windows. Before the first show, frameGeometry() does not yet include the decorations and may not reflect the final size. The existing expandedTo(size()) helps only partly. So the clamp can compute from a too-small frame and leave the list hanging off the edge. I keep the move before show(), so the window doesn't flash at its old spot, and I repeat it right after show(), once the frame is real. For the small windows the repeat just puts them beside the main window again, which does no harm.

A test should move the main window so that its right edge is about 50 pixels from the screen's right side, then open the list. It should check that the list's frame lies wholly inside the available geometry. It should then open the density window and check that its frame's left edge equals the main frame's right edge plus one.